The accessibility event listener that runs beside the form benchmark gives only two totals: events received and names fetched. It gives no breakdown of which events arrive, and it does not separate name requests that fail from ones that never finish. It also blocks on every name lookup. That blocking slows the listener and can change the benchmark it is meant to observe. The listener should ask for names without stalling. It should report answered and failed lookups separately, and count events by kind, so a run shows what the accessibility client actually asked about.

Today OnEvent increments Events, then makes a blocking bus_.call to org.freedesktop.DBus.Properties Get for the Accessible Name, with a 5000 ms timeout. It bumps Names only when a ReplyMessage comes back. Each event therefore holds the listener's event loop until the application answers or the call times out. A burst of events gets serialised behind those round trips, so the listener behaves much less like a real screen reader. Failures and timeouts simply vanish from the tally. I want to switch to callWithCallback with OnName and OnNameError slots, so answers and errors are each counted as they arrive. The timeout rises to 60000 ms, so a slow answer under load is counted as answered rather than as an error. I also want to key a QMap<QString, long> by the message member plus its first argument, when there is one, so that the per-kind counts print in sorted order at exit.

There is an edge case at exit. Replies still outstanding when app.exec() returns fall into neither count, so answered plus not can be less than events. The summary text must say "answered", not "asked". On the benchmark side, an "editing" argument should skip the reading part, so that the figures for part 3 contain no client questions about earlier parts. A manual run should check that the per-kind totals sum to Events.